The screenshot for the "marks entered meanwhile" case does not show the question. It is taken after the recorded "No" has been given, so it only shows the page moving on. Nobody reviewing the screenshots can see the warning as users meet it, over the mark input page. When screenshots are requested, the picture should show the real message box over the main window at the moment it is asked. The test should still answer and check exactly as before. Also, a finished mark form should show no cursor or selection in fields that take no input.

Today the test queues a No on the hook recorder and presses Return. The recorder stands in as the message handler, so the question is logged and answered without any window appearing. Only afterwards does `rol::test::saveScreenshot(app.get(), ...)` capture the application. By then the answer is given and the page has already moved on, so the picture records the outcome but never the warning. Because the box never exists as a widget, no later grab can catch it.

I want the box to be real only while the shot is taken, and I want the recorder to keep the final say. `rol::setMessageHandler` hands back the handler it replaces, so I can take the recorder's handler, install a wrapper for the span of the key press, and call the recorded handler at the end. I'll put this in a small helper in the test that holds a `rol::test::ScopedHook` over `setMessageHandler`, which probably puts the recorder back when the scope ends. Without `ROL_SCREENSHOT_DIR` the helper returns early and sets nothing. Whether `ScopedHook` behaves well when `set` is never called still needs a look.

Inside the wrapper I build a `QMessageBox` parented to the active window and fill it with `rol::gui::SetUpMessageBox`, so it matches what users see. I show it without `exec`, since a modal loop would block and need a real click. Then I wait until it is exposed, pause briefly, and grab the whole primary screen, so the page behind is in the picture too. Grabbing the app widget alone would probably miss the separate box window. Files are named name-N, counting up, in case one scope asks more than once.

There are edge cases. On a platform where exposure never comes, I skip the shot but still close the box and answer. Closing the box can take activation and focus away from the form, and the key handling that follows depends on them. So I reactivate the earlier active window and restore the earlier focus widget, guarding each against null. The answer always comes from `recorded`, so the recorder's messages and queued No stay exactly as before.

Such a picture should also show no cursor or selection in the first mark field of a completed form, which takes nothing. In `TFormMarkInput::fillForm`, after `redrawFields()`, I'll deselect `EditMark[0][0]` when `m_bComplete` is set. The test's assertions stay as they are: one message, its text, caption "Warning", `YesNoDefaultNo`, `storedShortA(3)` still 45 and one time-log line. They must pass both with and without the screenshot folder set, which shows the wrapper does not disturb the flow. The old after-the-fact `saveScreenshot` call goes away, since the new shot replaces it.